At start-up the application never really talks to the USB side of the machine. Unless a test supplies a replacement, the root hub identifier comes back empty, so start-up always reports that no USB root hub was detected. The OS-version trace and the first device enumeration never happen either, so the phone count stays at whatever it was before. On exit nothing releases the device list. The app should own a real USB device manager: it should query the machine's root hub, enumerate the phones at start-up and release and destroy the manager cleanly on shutdown. Tests must still be able to substitute these steps.

Today every USB step in InitInstance and ExitInstance goes through an optional callback in m_env.seams. When createUsbManager is unset, nothing is created, but m_usbManagerCreated still becomes true. When usbRootHubId is unset, m_usbRootHubId falls back to an empty std::string, which fails the size check of less than 3 and always leads to "No USB Root Hub detected". When usbFirstEnumeration is unset, m_deviceCount is never written. The seams were the only implementation, so a production build has no USB behaviour at all.

I want the app to hold a real CUSBManager in a unique_ptr member, created right next to the existing createUsbManager seam call. It is built from m_env.programFolder and given the prompt with m_oLocalize, plus m_components.device as its root slot. The seams stay, but their role changes. createUsbManager, releaseUsbDevices and destroyUsbManager become notifications fired beside the real calls, so tests can still watch the order. usbRootHubId and usbFirstEnumeration become overrides. When they are absent, the app falls back to UsbRootHubName() from the new platform usb_hub header, and to TraceOsVersion() followed by EnumerateDevices() on the manager. I am keeping the seams rather than removing them, because the existing tests rely on them to avoid touching real hardware and to check the sequence of calls. The seam comment in AppSeams needs rewording to say this. I also want a public UsbManager() accessor so other code can reach the manager; it returns null before step 1 and after exit.

For shutdown, Release() runs during the "Shuting down USB..." step, before the releaseUsbDevices seam. The unique_ptr is reset after the exit wait, just before destroyUsbManager. Release() is guarded, and reset() on an empty unique_ptr does nothing, so ExitInstance still works when InitInstance bailed out before creating the manager. The first enumeration uses the manager without a null check. That is fine only because creation happens earlier in the same function, so I need to confirm that no early return sits between the two.

The test fixture now has to stub usbRootHubId to return an empty string. Otherwise tests would query whatever hubs the build machine actually has. Tests should pin down the create, release and destroy ordering, show that UsbManager() is non-null after start-up and null after exit, and confirm that the enumeration override still sets DeviceCount.